Key-release unit conversion currently relies on a decimal mark set elsewhere, as process-wide state. Each call should instead say which decimal mark it reads and writes, so two fields, tests, benchmarks or fuzzing can use different marks without depending on hidden shared state.

ConvertOnKeyRelease works in three steps. It gates the typed text with InConversionRange and empties `paired` when that check fails. It then writes ConvertUnits' result into `paired`. Finally it reads that full text back out of `paired` and writes CutToFiveDecimals of it. All three steps go through ReadNumber, and the last two also through RenderNumber, which probably take their mark from whatever SetDecimalMark last set. The tests call SetDecimalMark('.') before running, which suggests this. The cut reads back exactly what the conversion rendered, so the mark used for rendering and the mark used for reading must match. A global only guarantees that as long as nothing changes it between steps. Setting the global at each caller would keep the hidden coupling, so I will thread one mark through the whole key release instead.

That makes this function take the mark and pass the same value to InConversionRange, ConvertUnits and CutToFiveDecimals. Those functions, plus ReadBack, ReadNumber, RenderNumber and InterpolateDesignStress, all need the extra argument. The header comment needs updating, and the fuzzer, tests and benchmarks must pass a mark and no longer call SetDecimalMark. The behaviour when the text is out of range is unchanged: `paired` is still emptied. Tests should pin down a comma-mark round trip that leaves `paired` holding a comma-rendered cut. They should also check that `paired` ends with either the conversion or nothing.